A store load opens thousands of files spread over only a few folders. Today every open resolves the whole path again from the drive root, and the kernel spends more time walking those paths than reading the files. Within one applet entry (main, message or timer), opening a file next to the one opened before should not walk the full path again. Confinement must hold exactly as it does now: links leaving a drive stay refused.

Right now `open_in_drive` takes the drive's root fd from `drives_` and calls `open_file_beneath` with the full relative path on every open. For a load that repeats the same few folders, most of that work is path walking. I can hold an `O_PATH | O_DIRECTORY` fd for the last folder opened through `open_beneath`, keyed by drive and folder string, and open the file's last component beneath it. The folder could be swapped under a kept fd, so I keep it only while the applet runs one entry. During an entry only the applet works on the phone's files. `Phone::enter` switches this on for the outer entry and off in the scope guard that ends the watchdog. Switching it off also clears the cached fd.

Every failure on the kept path falls back to the full resolve from the drive root. That covers a path with no slash, a folder that fails to open, and a link that escapes the kept folder but may still land inside the drive. I don't have to copy each refusal case into the fast path. Fallback only happens on an error, so the file is never opened twice. One worry: the fallback could hide some errno the fast path would have raised, but the full resolve then gives its own answer. Tests should run every hostile-folder and link-inside case a third time with the kept folder on, and the benchmark should load inside an entry.